SQLDescribeParam gives no description for an INSERT whose table name is in backquotes or double quotes and holds a backslash or its own quote character, such as `T\`1`. The engine reads such a name as the raw bytes between the quotes, escapes included, so the table is real and its columns are known. The driver should ask the catalog for that table too, writing the name into the query exactly as one string literal. When a name cannot be written that way, it should get no description, and nothing should be sent to the server.

Today `nameOf` accepts a quoted table or column name only when its body holds neither its own quote nor a backslash. The comment says this keeps the name read the same everywhere so it can go into a catalog query unchanged. As a result, `INSERT INTO \`T\\\`1\` (A) VALUES (?)` sits in the test's list of statements that never reach the catalog. `tableColumns` then builds its query by doubling single quotes with `doubleQuoteChar` and pasting the name between quotes. That is fine for plain words, but it says nothing about a backslash just before the closing quote, which the engine's escape rule would pair with that quote.

I want `nameOf` to return the bytes between the quotes as they are, since that is the engine's reading. The refusal moves from the parser to the query: `tableColumns` writes the name with `appendStringLiteral`, the same way a character parameter value is written. It then uses `literalsStand` to read the finished query back the way the scanner will. If the name does not stand as exactly one literal, there is no description and nothing is sent. I prefer this to keeping the refusal in `nameOf`. The parser would otherwise have to guess the catalog's quoting rules, and the catalog functions need the same check anyway, so one check serves both.

The edge cases are a single quote inside a double-quoted name and a trailing backslash. For `"O'\\"` the name is `O'\\`, so the literal must be `'O''\\'`: the quote is doubled, and the two backslashes form an escaped pair before the closing quote. For `T\`1` the literal is `'T\`1'`. A name ending in one lone backslash with quoted text after it in the query, or one holding a NUL, cannot stand as one literal. In SQLDescribeParam that should simply mean no description. In the catalog functions it is an HY000 error with its own message, so those paths need the same writing and checking.

The test should move the backquoted case out of the never-asked list. For it and the double-quoted `O'\\` case, it should queue a column reply and check that SQLDescribeParam succeeds with SQL_INTEGER. It should also check that exactly one more export goes out, whose text is the COLUMNS query with the expected literal followed by the NUL. The comment above the test should speak of one string literal rather than a quoted name.